The world top-ten window lists the player's own tournament place, but unlike the game-completion dialog it shows no medal. A player who finishes in the top ten of a tournament should see the medal for that place beside their line.

In the completion dialog's source, MedalPicture(place) lives in an anonymous namespace. It loads "GMedal", overlays "GPlace" plus the two-digit zero-padded place drawn at the origin, and falls back to the bare medal when either picture is missing. The top-ten window needs the same picture. Copying the function would let the two versions drift, so I'm moving it into a shared table/dialogs/medal_picture.h and including that header from both files. The completion dialog then loses its local copy but keeps calling it the same way.

In the top-ten window I'll add a hidden scaled QLabel. ShowTournament shows it only when the place is from 1 to 10, placed just after the own text. Refresh and ShowNoConnect must hide it again. A MedalPlace() accessor returning 0 when the medal is hidden lets the tournament GUI test check that Anna's medal matches her row.